Some source lines run past the project's column limit. Two of them are in the polyline decoding helpers: the declaration of read_polyline_value and the overflow check on the running latitude and longitude. Formatting across the sources also drifts in spacing and wrapping. The code should match the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

The declaration of read_polyline_value keeps the attribute, return type and name on one line, and that line runs past the column limit. The check that combines two __builtin_add_overflow calls with || has the same problem. The fix is only a matter of layout. I break the function name onto its own line after the return type, and I wrap the second overflow call after the ||, indented under the first. Both calls still short-circuit as before, and each still returns false on overflow. Nothing is renamed or reordered, and the NextByte template and the always_inline attribute stay as they are.

Other files change too, and they probably follow from the same formatter settings. Trailing comments now take one space before the //. Brace-init arguments for TransitJourney now go one per line. Some rows are rejoined because they now fit within the limit. No test should change, because the behaviour is the same. The only thing left to confirm is that the formatter run reports no further differences.